Printing the bar code with "Print to File" fails outside X. On Wayland and elsewhere, Qt's print dialog offers the home folder as the file, and the print stops with "is a directory". It should offer a usable file instead: one named after the code, in the same folder a save opens in, on every platform.

The bar code's gestures are also tied to the main form class. That makes them hard to test, and the Menu key and Shift+F10 handling is split across files. The bar code menu and the input box's menu, opened by mouse or key, should have one owner. A menu opened from the keyboard should start on its first item.

Today BarcodeGestures is built from a TForm1. It reads the code through form_.barcode() and reports through form_.tell(). It reaches the input box as form.ean12in. The keyboard side of the menus, the Menu key and Shift+F10, probably lives in the accessibility code, which includes Gestures.h, QMenu, QContextMenuEvent and QKeyEvent. So two places decide which menu opens and where. I want one owner that does not know the form class. It should take the window, its QLineEdit, and a function that returns the current code as an optional by value, and announce its messages through a told signal. The form, and the accessibility code's CurrentCode, still need a look to connect to these. A copy of the optional costs little. It also means no caller holds a reference into form state that may change under a dialog. In copy() the message can take the digits from the mime data's text instead of asking for the code again.

Qt delivers the two keys differently. The Menu key becomes a ContextMenuEvent with reason Keyboard. The input box gets it, and the button passes it to the window. Shift+F10 stays a plain key press, and both the button and the box pass it on. So in the box I take every context menu event, mouse or key. I show the box's standard menu with a separator and Copy bar code, and I pass isMenuKey so that a key opens it on its first item. For Shift+F10 in the box I place the menu at the text cursor, from inputMethodQuery(Qt::ImCursorRectangle), which is where Qt puts a key-opened menu. On the window, either key opens the bar code menu at the top left of drawnBarcode. Mouse right-clicks on the window keep the existing rule: only outside child controls. The box menu is shown with popup() and WA_DeleteOnClose, not a stack QMenu with exec(), because it is made by createStandardContextMenu. Ctrl+C in the box keeps its behaviour: with a selection it copies the text, without one the bar code. I split eventFilter into boxEvent and windowEvent. It still compares only pointers, because the window sends events while it is being destroyed.

Print to File is the real bug. Qt's dialog fills in a file name only on X. I cannot call setOutputFileName on the printer to fix it, since that switches the printer to file output before the user chooses. Instead, when outputFileName is still empty, I queue a zero-delay timer on the dialog. It finds the dialog's "filename" QLineEdit and sets the native path of the code's digits plus ".pdf" in folder(). The timer runs after the dialog fills its own fields as it shows, so my text wins. If the user has named a file before, the printer keeps that name and I leave it alone. If the field is missing in some dialog, the findChild guard makes it a no-op.

To share the folder, I pull its choice out of saveAs into folder(). It uses the pictures location if it exists, or else home, and remembers the choice. I also make printer() a lazy public accessor, so a test can inspect the dialog's printer and so print() stops repeating the make_unique.

Smaller points: barcodeChanged enables copy, save and print by name instead of actions_.mid(0, 3). drag() now checks for the code as well as the mime data before drawing its pixmap.

A test should open the print dialog for a generated code in a home without a pictures folder. It should choose the last printer, Print to File, accept, and then check that a PDF named by the full code sits in the home folder. That pins the Wayland failure. Keyboard menus deserve checks as well: Shift+F10 and the Menu key in the box open a menu ending in Copy bar code, on the window they open the bar code menu, and each starts on its first item.